Scripts driving a running Corvane can start a poll cycle and ask where the main window or the alert sits on screen, but they cannot choose any of the main window's menu commands, such as Restore, Edit the blacklist or View Logfile. The poke helper should let a script trigger one of those commands by its numeric ID, and the usage message should mention it, so automated checks can exercise these paths.

Right now the helper knows two verbs. "tick" waits for the main window by kMainCaption and posts WM_TIMER with id 1, exiting 0 if that worked and 1 if not. "where main" and "where alert" print the window's place through PrintPlace. Anything else prints a usage line and exits 2. Menu commands reach the main window as WM_COMMAND with the command ID in wParam. So the simplest way to reach them from outside is to post that same message to the window found by caption, the same way "tick" posts WM_TIMER. I prefer this to adding a separate verb per menu item, like "restore" or "logfile". A verb per item would mean keeping a name table in step with the menu. Taking the raw ID keeps the helper small. The header comment can list the IDs that matter (101, 103, 106).

I parse the argument with std::strtoul in base 10, which needs cstdlib. Text that is not a number parses to 0, so I treat an ID of 0 as failure and exit 1, as for a missing window. Trailing junk after the digits is accepted, which is probably fine for a script tool. Posting does not wait for the command to run, so a test should check that the effect shows up, for example the logfile viewer opening after "command 106". It should also check that a non-numeric ID exits 1, and that the usage text now lists the new form. Whether the window reacts properly to a posted WM_COMMAND with lParam 0 still needs a look in its window procedure.